Package versions recorded while mapping classes into the repository are cached in memory. When the repository transaction that wrote them is rolled back, the cache still claims those families were recorded. Later writes then skip re-recording them, so the repository and the cache disagree. The cache should match what the repository actually committed.

The in-memory packageVersions map is filled from the repository when the data source opens. It then grows as versions are stored during writes. Right now commit() and rollback() only forward to the repository and write a debug log. A rollback discards the PackageInfo records, but their families stay in the map. From then on, the "already recorded" check would wrongly pass. I want to track which families were added inside the open transaction, in uncommittedFamilies. Rollback erases them from the map through forgetUncommittedPackageVersions(). Commit just clears the list. I prefer this over reloading the whole map from the repository after a rollback, because a reload costs a dictionary query and redoes validation.

rollbackShallowTransaction actually commits through unsafeCommitPotentiallyFailingTransaction. On success it must clear the list too. Its failure path needs a look, to be sure the uncommitted families are forgotten there as well. A test should record a family, roll back, and check that the family is recorded again afterwards. It should also check that committed records survive.